When a set swap is interrupted, the recovery record identifies each staged copy only by its size and last-change time. Another file can match that by chance, and a link is followed when it is checked. Recovery should identify the copy and the old target by their actual content, so it never mistakes one for the other.

Today each record entry carries a stamp from `stampOf`. It calls `::stat` on the path, which follows links, and records size plus mtime seconds and nanoseconds. A rename keeps those values, which is why the stamp was chosen. But any file with the same size and time would pass, and nothing at all is recorded for the former target. I want a content digest for both. So I declare `FileDigest` in this header, with a `FileIdentity` out-parameter holding device, inode, link count and owner, so a caller can check later that a name still names the file it hashed. The implementation opens the file with O_NOFOLLOW and O_NONBLOCK. It checks S_ISREG with fstat, hashes with libsodium's SHA-256, retries on EINTR, and returns empty on any failure.

Elsewhere, `Entry` swaps its stamp for `digest` and `formerDigest`, and the record head moves to version 2. The parser takes only 64 lower-case hex digits, and `formerDigest` must be empty exactly when `former` is. `StagedCopies` hashes each copy after writing it and reports a DeviceIO failure if the copy cannot be read back. The tests should plant version-2 records with real digests and check the refusal messages.